When a started program ends, callers only get an exit code. A child killed by SIGKILL and one that called exit 137 look identical, so we cannot tell a crash or kill from a deliberate exit. Separately, if this process inherits an ignored SIGCHLD, children are reaped by the kernel and their exit codes are silently lost. We want the ending signal to be reported, and starting a program to be refused with a clear reason when its end cannot be waited for.

Today Child::poll and Child::wait only store exit_code_of(status), which folds a terminating signal into a number. Once that happens, the raw status that would have said WIFSIGNALED is gone. So I'll keep a second optional, signal_, filled with WTERMSIG when waitpid returned a real pid and the status says signaled. A child that ran exit 137 must leave it empty. I'll expose it as end_signal(). The ECHILD path (got < 0) gives no status, so it leaves the signal empty too. The test should run three shell bodies, exit 137, kill -KILL $$, and exit 0, and check that only the kill yields SIGKILL.

For the reaping problem, the other path is to reset SIGCHLD to default inside start_process. That would quietly change a process-wide disposition someone else chose, so I'll refuse instead. Before the executable check I'll look at the current SIGCHLD action. If the handler is SIG_IGN or SA_NOCLDWAIT is set, I'll return an error whose text names "SIGCHLD is ignored" and the program. If the sigaction query itself fails, I'll let the start proceed. The header comment on start_process needs to mention the refusal. The test should set SIG_IGN, attempt a start, and restore the old action before asserting, so a failure cannot leak the disposition into later tests.